The SQL Server simulator cannot speak encrypted TDS. A scenario may name a certificate and key, but the simulator never uses them, so clients that ask for encryption, as FreeTDS can be configured to, have nothing to negotiate with. Tests also cannot check that the app's traffic is really encrypted. The simulator should take part in TLS when its scenario has a certificate, fail with a clear message if that certificate cannot be loaded, and let a test see the raw bytes clients sent, as an eavesdropper would see them.

Today `Server::Impl` holds the scenario, the fault state and the batch log. `Serve` builds a `Session` with only the scenario, fault state, socket, wake pipe, spid and an `onBatch` hook. The session reads and writes plaintext TDS straight off the socket, so the scenario's `encryption` block is ignored. The session side needs a TLS stream and a hook for raw reads. In this file, I load the certificate once, when `Impl` is constructed, as a `TlsContext` kept in a `unique_ptr`. I pass `tls.get()` to each `Session`, and null means no certificate. Loading it in the constructor means a bad certificate or key throws while the `Server` is being built, which fits the documented `runtime_error` contract. The alternative is to fail on the first connection, where the error would only reach a client. I keep one shared context per server rather than one per session.

For the eavesdropper view I add `RecordReceivedBytes` and `ReceivedBytes`. The flag is an atomic bool. `Serve` checks it when a connection starts and installs `onReceived` only then, so recording applies from the next connection on, as the header says. The hook can fire from many session threads, so appends to `received` go under `receivedMutex`. That is a separate mutex from `logMutex`, so batch callbacks and byte capture don't contend. `ReceivedBytes` copies the string under the lock.

A test should pin down several things. With a certificate, a client that encrypts still gets batches logged as plain text. `ReceivedBytes` should not contain the batch text in the clear. Without encryption, the recorded bytes do contain it. The app test fixture can point FreeTDS at a config through `FREETDSCONF` to force encryption.